Our logs treat URLs differently depending on where they are written. The web view's logging drops the query and user info but keeps the fragment. The web dialog keeps the user info. Other places drop all three. Fragments and user info can carry tokens or credentials just as queries do, so some log lines still leak what others hide. I want every place that logs a URL to reduce it the same way, by one common rule, so the web view never logs query strings, fragments or user info. What the view emits and stores should stay as it is.

Right now CefViewWidget logs URLs in five places: the constructor, onLoadError, onAddressChanged, onNewBrowser and onNewPopup. Each one writes QUrl(url).adjusted(QUrl::RemoveQuery | QUrl::RemoveUserInfo).toString() inline, so a fragment goes into the debug log untouched. The same idea is repeated in CefCookiesManage's withoutQuery, in Brelvox's urlForLog and in WebDialogView, and each copy picks a slightly different set of flags. The cause is plain copy-and-adapt: there is no single place that says what a loggable URL is, so every copy drifts.

I could just add QUrl::RemoveFragment to the five calls here. That fixes this file but keeps five copies that can drift again. Instead I'll put one function, loggable_url, in the common logging header and point every site at it, including the local wrappers withoutQuery and urlForLog, which become one-line forwards. That way the policy lives in one spot and future call sites have an obvious thing to reach for. The same header also holds the shared logging categories that other files are moving to, so this file only needs one more include. I should check that the helper removes query, fragment and user info together, which is the strictest of the variants now in use.

Only the log text changes. m_url still stores the full address, and sUrlChanged still emits QUrl(url) unreduced. A test should feed the helper a URL that has credentials, a query and a fragment, and expect just the scheme, host and path back. It should also cover an empty string and a relative or malformed URL, so the log never gets something surprising and never gets the raw input.